The Create Rectangle / Create Circle dialog accepts sizes and positions that make no sense, such as a zero, negative or non-numeric width or height, or a position far outside the drawing area. It should refuse them the way other dialogs do: name the offending field, state the allowed range, and use the dialog's own caption in the message. For a circle, only the width counts; its height follows the width.

Other dialogs already go through a shared bad-value path. The BadValuesTest fixture checks that through ExpectRefused, comparing the message text and the field it names, and it records shell messages with their captions. The rectangle input data probably has no such check yet, so I give it one, Check(), in InputRectangleData, which holds caption, x, y, width and height as strings and circle as a flag. Width and height must be strictly above 0 mm and at most 10000 mm. X and Y must lie between -10000 mm and 10000 mm. The message should use the same wording and three-decimal format as the existing range checks, so I reuse that helper instead of writing a new message. The refusal must carry data.caption so that "Create Circle" shows up in the message box.

When circle is set, height is skipped entirely, because a circle's height follows its width. That lets a circle pass with height "-1". The test should pin down several things. A valid circle passes. Width "0", "-10" and "abc" are each refused with the right caption. A non-circle shape still checks height. An absurd x such as "1e30" is caught once the sizes are valid. The dialog that calls this data probably needs to call Check() before it accepts the input, and I still need to look at that.